The full-subnet discovery timing currently lives inside an end-to-end test, which mixes a pass/fail check for lost switches with a noisy machine-dependent ratio. The timing should move to a separate benchmark run, and that benchmark needs a baseline: how long a plain client's broadcast find takes to receive answers from all 254 fake switches. The raw client's existing find prints every switch and a summary line, and reports only an exit code. So a program cannot reuse it to get a count and a duration. The existing command-line find must keep behaving as it does.

Today `Find` does everything in one body. It sends the request, collects answers until `count` distinct MACs are seen or five seconds pass, and checks each answer against the product id, returning 1 on a mismatch. It prints each new MAC and source IP, then prints "found N of M in X ms" and returns 0 or 1. The count and elapsed time exist only as printed text. The benchmark needs them as numbers, and it should not spend time writing 254 lines to stdout while it is being timed.

I'll pull the send-and-receive loop into an internal template, `FindEach`. It takes a callback for each valid answer, and a false from the callback ends the find. It returns the number of switches found and the milliseconds taken. `Find` becomes a thin wrapper: its lambda does the product-id check and the printing, and the wrapper prints the summary from the result. A separate timed entry point passes a callback that accepts everything.

I'm not adding a flag to `Find` to suppress output. That would leave the timing buried in a printed line. The callback also keeps the product-id policy out of the shared loop. The result struct probably goes in the header with the two fields zeroing under `{}`, which is what the failure paths return.

There is one behaviour shift to accept knowingly. On a send failure or a wrong product id, `Find` now prints "found 0 of …" before returning 1, where before it returned without printing a summary. The exit code stays 1 except in the degenerate case `count == 0`. I keep a separate printed set in `Find` so each switch is printed only once even when answers repeat.

The e2e test then drops its timing, ratio and `<iostream>` use. It keeps only the check that two rounds list every switch with its chain done. A test should pin that `Find`'s output and exit code are unchanged for a matching fleet, and that the timed find reports the full count.